Picking a target file always forces a ".mpg" ending unless the chosen name already ends in ".mpg" or ".mpeg". The target name should instead follow the kind of parts being joined, and the window should propose a target once parts are added. That way the output matches its input without manual renaming.

Today `TargetFileName` takes only the chosen name. It finds the extension after the last '/' and lowercases it. It keeps the name unchanged, original case included, when that extension is ".mpg" or ".mpeg". Otherwise it replaces the extension with ".mpg", or appends ".mpg" when there is none. So "film.avi" becomes "film.mpg", and a dot inside a folder name is not taken as an extension. The rule cannot know what the parts are, so it belongs with the other target-naming code and needs the parts' extension as an input. I am moving it into its own target module as a two-argument version, and the window will call it with `PartsExtension()`. Keeping this one-argument copy would leave two rules that disagree.

So I delete the function here, its declaration and comment in the header, and the `TargetFileName` test table. That table's cases still matter and probably belong, adapted, next to the new function. They cover no extension, a trailing dot, "film.mpg.avi", mixed case such as "film.Mpg", and a dot inside a folder. `LogTargetFile` and the rest stay as they are.